The gray-conversion benchmarks time each row converter by calling it directly, next to a separate run of the exported ConvertToGray. They therefore never measure what a caller gets when ConvertToGray runs with a given variant, through its real buffer walk and dispatch. I want every benchmark entry to time ConvertToGray itself, set to each variant this CPU supports, so that the numbers reflect the shipped path.

Today the shared benchmark header exposes a `Contender`: a name plus a `RowConverter`, where a null converter means "call ConvertToGray". `contenders()` lists the plain routine, each supported vectorised variant and then the export, and `runContender` either drives the buffer with the chosen row function or calls the export. This duplicates dispatch logic on the benchmark side. It also depends on `RowConverterVariant` and `fastestRowConverter`, which are going away now that the gray library exposes `rowConverterVariants()` as `Variant<RowConverter>` entries and a `rowConverterDispatch()` that tests can pin. So the header has to change anyway.

I would rather pin the dispatch than keep passing function pointers around. The benchmark then times exactly the code ConvertToGray executes. The header shrinks to `supportedVariants()`, which returns names with plain first and the unpinned default last, and `convertScene(Scene&)`, which calls ConvertToGray in place. The Google Benchmark driver holds a `PinnedVariant` for the duration of each run. The separate "export" row disappears, because the last variant is what ConvertToGray runs unpinned.

`printRatioTable` keeps its layout: column 0 is memcpy, and the remaining columns follow `supportedVariants()`. The stand-alone timing program probably needs the same rewrite. `<cstdint>` is no longer needed here.